The enclosure list query re-runs the same terminal-size subqueries against V_choosen_terminals for every enclosure it checks, even though the answers don't depend on the enclosure. The terminals' width and stacked-height needs should be worked out once per listing. When a terminal's sizes are missing from the catalogue, no enclosure should pass, exactly as today.

Right now statement() puts two correlated-looking subqueries into the WHERE clause when haveTerminals is set. One is the max over rails of the summed n_total_width. The other is the sum per rail of the longest n_terminal_length plus 50, less 50. Neither refers to the enclosure row, so they are constants recomputed per candidate. I want a separate one-row query, selected from RDB$DATABASE, that yields both values. The controller runs it in filterInputs() only when there are terminals, and it stores the results in two new QVariant fields of EnclosureFilterInputs. statement() then writes them as literals. I use QVariant rather than double because a null aggregate has to survive. An SQL comparison against NULL is unknown, which keeps the current "nothing passes" behaviour. So the literal helper must emit NULL for null, unparsable or non-finite values, and otherwise emit the number with enough precision ('g', 17).

The height condition now collapses from four split lines into one, so every index after it in the tests moves down. The tests should pin "WIDTH - 25 >= 180", a fractional height like 185.5, and ">= NULL" when the inputs are left unset. If the needs query returns no row, the fields stay null, which is the same outcome.